Element writing and AttributeText are about to share one path that appends a node's attribute lines straight into the output. It needs coverage that long attribute lines, which take a longer length prefix, come out intact and in order when mixed with short ones.

Today AttributeText reserves roughly attrs_.size() plus attrCount_ plus one, then appends a blank and LineAt(i) for each attribute. WriteToStream builds each element's opening through wrap and AttributeText, and writes the closing tag as a separate stream write. I want element writing to use one reused buffer, so I am moving the per-line appending into AppendAttributeLines, which both callers will use. The element writer will also decide on the short tag via ShortTagAt(depth), with the depth carried in each frame. The risk is in walking the packed attribute storage directly. Lines of 127 bytes and more probably carry a longer length prefix, and an off-by-one there would corrupt or misalign the lines that follow.

The existing test only uses short lines, so it misses this. I will add children under the root, each with a long line, then a short one, then another long one, for values of 124, 125, 300 and 20000 characters. The shorter values probably straddle the prefix boundary, and the larger ones go well past it. Each child has no value and no children, so the expected text ends in "/". The stream-writing path should get similar long-attribute coverage through the round-trip tests, which still need a look.